The failure messages that the BMP decoder returns are written as fixed Japanese string literals. Qt's translation tooling cannot see or replace them, so the messages a user reads when a BMP cannot be opened, is too large, has a broken header or has unreadable data are always Japanese, whatever the locale. The same holds for the other engine messages: JPEG decoding, output writing, frame loading, batch progress and font descriptions. These messages need to be translatable so the application can be localized. The Japanese text stays as the source wording.

Today decodeBmpFile in the BMP codec builds every error except the missing-file one with QStringLiteral. That covers the open failure when the file exists but cannot be opened, the suffix added to overLimitReason for BMPs too large to read while shrinking, the broken-header message and the unreadable-data message. A literal like that is invisible to lupdate and never passes through a translator. I am handling every engine message the same way, and this codec is one of several files.

These are free functions, not QObject subclasses, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "BmpCodec" here, which means including <QCoreApplication>. The source strings stay byte-identical, so with no translation loaded the output is unchanged. The ENOENT branch still goes through openFailureReason, so that text is translated in the FailureReason context and not here. The " (BMP は縮小しながら読めません)" suffix keeps its leading space because it is appended to another message. A translator will see it as a fragment, and that is a little awkward. Arguments filled in with arg(), such as file.errorString(), stay outside the translated text. The qtWords(reader) part appended after the two decode messages is also not translated.

A test should check that with no translator installed, each failure path still produces exactly the same Japanese text as before. Running lupdate should then extract these strings under the BmpCodec context. A test that installs a translator with a dummy entry would confirm the lookup is actually wired up.